The "Manage test" window, which shows the test room table, displays all of its user-facing text in fixed English. This covers the window title, the Yes/No flag labels, the warning when the roster cannot be read, and the messages when saving fails or some paper flags are not kept. A translator therefore cannot localise this window, while the other management windows (classes, papers) are being opened up to translation at the same time. These strings should go through Qt's translation system under a context for this table, so that a translation file can supply them. The English wording stays exactly as it is now.

Today TestRoomTable builds every message with QStringLiteral. That covers flagText's "Yes"/"No", the read-failure notice in readTestRoom, and the three messages in writeTestRoom: nothing saved because the roster was unreadable, the "the test room was not saved" fragment handed to store::notSavedMessage, and the note listing papers whose flags were not saved. The header's title() returns "Manage test" the same way. None of these strings is visible to lupdate, and none is looked up at runtime, so the window stays English whatever translator is installed.

The class is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "TestRoomTable" context. This is the same pattern ClassTable, PaperList and PaperExchange are adopting with their own class names as context, so the catalogue groups strings per window. Making the class a QObject just to get tr() would add machinery it does not otherwise need. The separator ", " used to join paper names and the quoting pattern around each name are formatting, not prose, so they stay as QStringLiteral.

Placeholders need care. The %1/%2 arguments are still applied with .arg after translation, so translators must keep the markers. Adjacent string literals concatenate at compile time, so each message is one lupdate entry. title() lives in the header and runs at call time, so it picks up whichever translator is loaded when the prompt appears. The header needs QCoreApplication included. The "not saved" fragment is spliced by notSavedMessage into a larger sentence; how that sentence is built, and whether it is translatable itself, still needs a look. flagText is static and probably feeds table cells, so anything that compares against "Yes"/"No" text would break under a translation. I should check for such callers.

Tests should confirm that with no translator loaded the output is byte-identical to before. That means flagText gives "Yes"/"No", title() gives "Manage test", and the read-failure and unsaved-flags messages keep their substituted file names and paper lists. Optionally, a test can install a small translator for the "TestRoomTable" context and check that the text changes.